The grid's design column widths are written out twice: once in the window-state code, which uses them as the floor for default widths, and once where the tree grid sizes its header. The code that writes and reads the column order string is also a private copy of logic the tree code already has. If either copy is edited alone, saved layouts and fresh layouts stop agreeing. I want one source for the design widths and one implementation of column-order save and restore, with stored settings read and written exactly as before.

Today TWindowStateStore keeps its own DesignColumnWidths vector in the anonymous namespace. The TTreeGrid constructor has a separate local array with the same five numbers, which it passes to resizeSection. GetColumnPositions builds a comma-joined list of FColumns.visualIndex(i) for each logical column. SetColumnPositions walks the string with TakeIntToken, skips a column whose token is missing, clamps the value to 0..count-1, and calls moveSection. The tree grid's header file is where the column identities and tgcColumnCount live, so the widths belong there as a constexpr array indexed by column. Both the grid constructor and DefaultColumnWidths can then read that one array. Because DefaultColumnWidths then adjusts the widths in place, I copy the array into a vector with std::begin and std::end, which means adding the <iterator> include.

For positions, the store's members have the same names as the shared free functions I call, probably declared in VirtualTreeUtils.h. An unqualified call inside the member would find only the member itself, which takes different arguments, and would not compile, so I qualify with ::. Before I drop the local loop, I still need to check that the shared SetColumnPositions behaves the same way: it should skip tokens that are missing or not numbers, clamp values that are out of range, and apply the moves in logical-column order. Otherwise strings saved by existing users would restore a different layout. After the change, TakeIntToken and the <optional> include may be unused in this file, and that needs a look.

A test should round-trip a permuted header through the get and set functions. It should feed in a string with fewer tokens than columns, a token that is not a number, and values past the last column, and expect the same result as before. It should also confirm that DefaultColumnWidths never returns a width below the design value for any column.